Early reclaiming at named calls frees unreachable memory, but it leaves the free counts untouched. An area that a program has mostly freed still looks like it is filling up, so it only counts as full once the program's own collections catch up. Long loops with no named call never reclaim at all. A reclaim that has to mark a huge live structure also keeps an interrupted or closing run waiting. What is wanted: reclaimed memory counts as free, loops get reclaimed too, the schedule tightens as live data grows, and a run that is being stopped is not held up by a long marking.

Today `Reclaim` runs at named calls once enough has been allocated since the last one. It marks and frees, but on purpose it leaves `FreeCells`, `FreeNumbers`, the title and the wrap flag alone. That keeps the program's own collections, full areas and wrap behaviour exactly as they were. The cost is that an area counts as full by everything ever made, not by what is live. `ScheduleReclaim(usedCells, usedNumbers)` then sets the next reclaim at least as many allocations away as are in use, with `RECLAIM_CELLS`/`RECLAIM_NUMBERS` as the floor, and never less.

I want reclaim to recount the free elements. Then an area is full only when live data fills it. So `ScheduleReclaim` should take the free counts as they stood before the reclaim and compute its budget from them. The budget is at least the larger of the floor and what is in use, but at most half of what is free, so reclaims come sooner as the area fills. When the last reclaim freed little of what had been made, the program is probably building live data, and the budget allows seven eighths instead. This needs `scheduledFreeCells`/`scheduledFreeNumbers`, and `InitMemory` has to seed them. I am adding `ReclaimDue` so the safe points, meaning named calls and now every pass of loop, have one cheap test. The wrap flag still counts every allocation since start-up.

`Reclaim` now returns bool. The marking checks the interrupt and closing flags every million list Cells and gives up if either is set. When it gives up, everything it touched counts as in use until the next reclaim, the schedule has to leave a reclaim due, and `Collect` shows no counts. `Collect` also remains the path for a named call that finds an area nearly full. Existing tests that poke `FreeCells` must also zero the reclaim thresholds. A new test should set the interrupt flag, run `Reclaim` over a chain of three million Cells, and expect false with `ReclaimDue` still true. A later `Collect` should then report exact counts with the chain intact.